Two generators in this benchmark file build networks from scratch: the grid generator and the one that makes the out-of-order files. Both open with the same five-step setup. They add a "Zone" node class and a "Road" link class, set the template node's and template link values' entity type to 1, and begin a bulk load. Keeping two identical copies means a later change to the generated schema could land in one and not the other. The setup should live in one place so both stay in step.

Right now Generate and MakeOutOfOrderFiles each start a fresh TNetwork with the same sequence. They call AddAttributes on NodeClasses with "Zone" and on LinkClasses with "Road", set TemplateNode.EntityType and TemplateLinkValues.EntityType to 1, and then call BeginBulkLoad. Nothing ties the two copies together. If someone adds a field to the generated classes, the grid file and the out-of-order files could quietly disagree, and the timings would then compare unlike networks. I'll move the sequence into a small helper that takes the network by reference and call it from both places. That is smaller than a constructor-like factory returning a TNetwork, which would mean moving or copying the network, and I'm not sure TNetwork supports either cheaply.

The order has to stay as it is: class attributes and template entity types first, BeginBulkLoad last, because the bulk load probably relies on the templates already being set. Each caller still creates its own net in its own scope, so the network is still destroyed before anything is measured. Behaviour should not change at all. A useful check is that the generated grid and out-of-order files come out byte-identical to the ones produced before. If they are cached on disk, they need deleting first, because MakeOutOfOrderFiles returns early when both files already exist.